Rendering mail HTML spends more time on setup than on parsing. Every body builds a fresh lexbor document, and some tree-builder lookups are repeated on every token. Deeply nested hostile input makes the cap logic rescan the whole capped run of open elements for each tag. A thread's parser also keeps the large tokenizer buffer from the biggest body it has seen. Parsing should be cheaper for short mail and for deep nesting, with no growth in memory held between bodies. Each body must render exactly as if it were the first one parsed on a fresh thread.

Right now `Parser::begin` calls `lxb_html_parse_chunk_begin`, which allocates a new document each time, and `Document::~Document` destroys it. Building a document means setting up memory pools and name tables, and that costs about as much as parsing a short mail. The parser itself is a plain `thread_local` that lives forever. Its tokenizer buffer stays as large as the longest token it has ever held, so one huge body pins that memory for the life of the thread. On the tree-builder side, `tag_categories` loops over every category bit and calls `lxb_html_tag_is_category` on every call. `is_marker` calls `lxb_html_tree_active_formatting_marker()` on every comparison. `trim_active_formatting` always walks back to the last marker.

The larger cost is in `trim_open_elements`. Once the cached fixed element no longer covers the stack within the cap, it walks the stack from the top all the way down to the first element that keeps its place. Past the cap, that is the whole capped run for every tag, so the work grows quadratically under deep nesting.

For documents, I keep one emptied document per thread. I would rather not keep a pool: one spare covers the common case of parse, render, drop. When the spare slot is already taken, I destroy the incoming document. Recycling calls `lxb_html_document_clean`, which frees all but the first block of each pool, so a large body leaves little behind. Cleaning does not undo everything the last parse set, so I reset `compat_mode` to no-quirks and null both user pointers myself. To parse into a recycled document, I repeat what `lxb_html_parse_chunk_begin` does:
- clean the parser if it is not in its begin state;
- copy `scripting` and `dom_opt` into the document;
- call `lxb_html_parse_chunk_prepare`.

Lexbor exports that function but does not declare it in its headers, so I declare it `extern "C"` myself. A `thread_local` holder destroys the spare when the thread exits. A document is recycled into whichever thread destroys it. I expect that to be harmless, but it is worth a second look. The parser becomes a `thread_local` `unique_ptr` so that it can be dropped after any body larger than 1 MiB.

The incremental scan in `trim_open_elements` depends on two facts:
- elements that keep their place are only ever pushed on top, because the adoption agency rearranges formatting elements alone;
- a popped element is never pushed again.

So I record the top element and its index after each scan. If the fixed element is still in place and that recorded element still sits at its index, nothing at or below it needs scanning again. The scan stops just above it. If it finds no new keeper there, the previous `fixed_at` stands. Both exits, the early return and the trim, have to record the new top. The category table covers the HTML namespace only and falls back to the live lookup for other namespaces or tags beyond the table. The marker becomes a function-local static. `trim_active_formatting` returns early when there are no chains and the list is within the limit.

Separately, I record whether a `style` tag came through the tokenizer. I set the flag in `on_token` before `before_token`, because the caps may change which tag reaches the tree builder. I pass the flag out in `ParsedHtml`, so that code reading the result can probably skip collecting a style sheet. Every construction of `ParsedHtml` needs checking for the new field.

The test has to show that nothing carries over from one body to the next. It should render each body first on its own fresh thread, then render them all in order and in reverse on one thread and compare the results. The bodies should cover:
- quirks mode versus a doctype, checked by asserting that those two renders differ, so a leaked `compat_mode` would show;
- custom tag names that add to the document's tag table;
- a `frameset`;
- a `style` inside a `template`;
- a body over the size at which the parser is dropped.

The existing deep-nesting cap tests should keep passing unchanged.